When the background send queue finishes delivering a dictation, the user gets no sign that it arrived. The only time the queue speaks up is when something fails, through a modal warning. Users want a desktop notification when deliveries complete, naming who each one went to. Failures should get a notification too. Deliveries that finish close together should be shown together rather than one pop-up each. Notifications should appear only when the user has turned desktop notices on in settings.

Today `DictationSession::CheckQueue` only asks the queue for a failure. When there is one, it raises a Warning question with OK/Cancel and cancels everything on Cancel. Successful deliveries are never pulled from the queue or shown. My plan is for the session to drain `TakeDeliveries()` on each check and pass every entry to a new view call, `ShowDelivered`, and each failure to a second one, `ShowDeliveryFailure`. The failure call fires before the existing Ask. MainDialog implements both calls by forwarding to a `DeliveryBubbles` object. That object owns the logic: gathering deliveries over a window through a dedicated `QtAlarm`, which the header comment says is about a minute, reading the clock, checking the notices setting, and showing the bubble. I keep this out of MainDialog so it can be tested without Qt widgets. The clock, alarm, settings reader and sink are all passed into its constructor.

The settings flag is read fresh on each use from the settings file with `ReadBoolValue` and `SettingsKeys::kDesktopNotices`. A toggle therefore takes effect without rebuilding the dialog. The lambda captures the settings file value, not a pointer to the services. The `DesktopNotifications` instance lives inside a mutable lambda, and the result of `Show` is ignored, so a notification that cannot be shown does not disturb the flow. `m_bubbleAlarm` is declared before `m_bubbles` so that it outlives it. The session test should check the order in which the view receives the calls: the delivery first, then the "failed:" entry, with the failure still asked only once.